The game tells players that recording a score costs "1 sat", but the real payment also carries a network fee, so the shown price is wrong. Players should see the actual cost. When the cost is large they should be asked to confirm before paying. There is a second problem. If the app closes while an entry payment is still being sent, or after an entry was paid but the run was never played, the player's paid run is lost from view. The game should warn before closing during an entry payment. It should also offer any unplayed paid run the next time it starts, and say when an entry payment is still unconfirmed.

The text table now hard-codes "1 sat" in two places: kStatusGameOver and kStatusRecordingScore. The score-recording flow signs the record and pays it straight away, so the status line always claims one sat whatever the wallet actually charges. The fee depends on the record's size, so the price can only be known after signing. I want the sign step to also fetch a quote. The status line then shows the quoted total, and I split the recording message into a before part and an after part around the number. A static string cannot state a price that varies.

The game-over line becomes "1 sat + network fee", because no quote exists yet at that point. The test that checks that status has to change to match. For the confirmation box I add a threshold, kConfirmAboveSats at 1000. The comparison is "cost <= threshold passes silently", so only totals strictly above 1000 ask the player. Declining the box returns to the game-over status, so the player can try again. I keep the confirmation wording next to its caller, but the threshold belongs with the other user-facing constants.

For entries, I add texts for three cases. The first offers an unplayed paid entry, with its txid, as a yes/no question. The second reports a pending entry that is not yet confirmed. The third is the question asked when the window closes while an entry payment is in flight. Yes means keep waiting, and the text explains that closing now still lets the game offer the paid run at the next start. Tests should pin the new game-over text, and probably that a cost at exactly 1000 does not ask.